Formatting the recorder's card from the player only works when the player runs as root, because the format and mount steps run inside the player itself. An ordinary user should be able to format the card after approving it once as administrator.

Right now main builds a SystemFormatSteps and hands it to MkfsCardFormatter. That runs mkfs and the mount directly in the player process, so a player started by an ordinary user cannot format the card. Running the whole player as root is not a real answer. Instead I wire in HelperCardFormatter. It still finds the removable card itself, asks for confirmation, and then runs a separate halvo-format-card helper, through pkexec when geteuid is not 0. The helper checks the mount point again against the mount table and sysfs before it touches anything, and it reports where the card is mounted afterwards.

In main this is only an include swap, and the formatter no longer takes a steps object. The build still has to define HALVO_FORMAT_HELPER_PATH, build and install the helper, and probably ship a polkit policy, which needs a look. The case of the helper not being installed is handled as a refusal. The tests should pin down each CardRefusal case and how the helper's output is split into its message and the mounted-at line.